The main-window tests build the window themselves and reach straight into its private members: the list, the model, the actions, the menu bar, the labels and the one-second timer. That ties every test program to the window's internals, and the window's internals are about to be reorganised. The program as a whole, not the tests, should assemble and start the window. The tests should drive that same assembled program the way the real entry point does, and reach the window's widgets and commands by name, as a user would. Then restructuring the window no longer breaks them.

Today the shared fixture owns a bare CMainDlg. It constructs it from the settings store, the test clock, the program directory and a tray flag. It then calls OnInitDialog by hand and stretches the member m_timer to an hour so that the tests can deliver ticks themselves. Model(), Actions() and Headers() read m_pModel and m_pActions directly, and the test programs reach into m_pTaskList, m_pMenuBar, m_pContextMenu and the date and time labels. The window is being reworked. Its constructor now takes a poll runner and a function that reports whether a tray is available, instead of folders and a bool. Its start-up belongs to whatever puts the program together. None of those private members can stay part of the tests' contract.

So the fixture holds the whole program as m_pProgram, built from the store, the clock, the folders and a lambda returning the tray flag. I keep the default Create(bTray) working by passing PortableFolders(ProgramDir()), and I add an overload that takes ProgramFolders for tests that need other folders. Create resets the old program before it makes the new one, so two windows never live at once over the same settings file and task file. Start now calls the program's own Start rather than OnInitDialog, so the tests go through the real start-up path. The reminder test that opens a dialog during start-up uses m_pProgram->Start() for the same reason.

To reach parts of the window, I considered adding public accessors to CMainDlg. That would just move the coupling somewhere else. Instead the fixture looks children up by object name: the "tick" timer, "taskList", "dateText", "timeText", "contextMenu", and actions by names such as "viewEditTask". The menu bar and tray icon are found by type. Model() comes from the list's own model through qobject_cast. Find stops with qFatal when a name is missing. A renamed widget then fails loudly and names itself, rather than crashing later on a null pointer. Because Model() is not const, Headers() loses its const. The mainactions include gives way to commandmenu, since the context menu is a CCommandMenu.

For the ticks, I stop the named timer outright instead of stretching its interval. After starting, the fixture waits for the tray icon to appear, because it may be created after Start returns. If it never shows up, the fixture only warns and does not fail. I should check how that behaves in tests that start without a tray. I also add a Select(row) helper that selects a whole row with ClearAndSelect and Rows, the way a click does. The greying test selects through setCurrentIndex instead, and it now also checks that clearing the selection greys the commands again.

The reminder responder records what each reminder dialog showed. I drop nRecord from Seen. The record number is no longer something the tests should observe through the dialog, so the comparisons of seen.nRecord in the test programs have to go. Every test program also has to stop using m_pDlg and the dlg.m_p… members and use Window(), List(), MenuBar(), ContextMenu() and the other lookups instead.

The tests should pin down a few things. The started program shows its window with the designed menus, columns and clock text. Each named part is found. The selection commands grey and ungrey as the selection comes and goes. A reminder raised during start-up still finds the window hidden and disabled, and the window is enabled again once the reminder is answered.